When the desktop has no program registered to open a file or folder, pressing F1 for help or clicking "Open" next to the output folder does nothing the user can see. The failure is only written to standard error, which nobody reads. The user is left unsure whether the click registered or what went wrong. Both commands should show an error box that says what could not be opened and names the path. When the opener works, nothing extra should appear.

Today Help2Click checks that Help.html exists under FServices->ProgramDir and then calls FServices->OpenUrl. btnOutPutClick checks that the output folder text is non-empty and is a directory, then does the same. Both discard what OpenUrl returns. On a desktop with no opener, or with none for that kind of file, the only trace is a line on standard error, so to the user the command looks dead. OpenUrl already reports whether it succeeded, and the services already provide ShowError. What's missing is using that result.

I'll add one small private helper on TfrmMain that opens the URL and, if that fails, shows an error box with a caller-supplied message. The two call sites word the failure differently: "The help page could not be opened:" and "The folder could not be opened:", each followed by a newline and the path. Passing the message in is simpler than teaching the helper about kinds of target. I'll use an error box, not a warning or an information box, and the existing guards stay, so a missing help file or a non-folder still does nothing.

The test fake needs a switch, OpenerOpens, that makes OpenUrl fail, and it should record error boxes in Errors. The test drives F1 through a real key press and "Open" through btnOutPut->click(), each with the opener working and failing. In every case the URL must still be attempted exactly once. The box must appear only on failure and carry the exact text with the full path. No warning or information box should show either way.